The numeric editors do two things wrong. First, the keypad's decimal key gives whatever character the keyboard layout assigns it, often a full stop. Under a locale whose decimal separator is a comma, the numeric editor drops that full stop, so users cannot type a fraction from the keypad. The keypad decimal key should always enter the current decimal separator. The main-keyboard full stop should still be dropped under a comma locale. Second, values typed outside an editor's min and max are not refused when the value is checked. They should raise a conversion error. A max of 0 means there is no upper limit, and a range of 0 and 0 means no limit at all.

At present TNumericEditor::KeyPress decides from the character alone. With eoAllowAll it lets anything through. Otherwise, outside the clipboard and tab control codes, it only keeps what KeepsTypedCharacter accepts. So it cannot tell the keypad's decimal key from the main full stop. Windows layouts send '.' or ',' for VK_DECIMAL depending on the layout, not on the user's number format. Under a comma locale that '.' is dropped, and under a full-stop locale a ',' from the keypad is dropped too.

The character alone is not enough. I have to remember the key: KeyDown sees VK_DECIMAL before KeyPress runs. I'll add a KeyDown override that records whether the key is VK_DECIMAL, then passes on to TTextualEditor::KeyDown. KeyPress then clears that flag with std::exchange. If the flag was set and the character is '.' or ',', it swaps the character for FormatSettings.DecimalSeparator before filtering. Clearing the flag on every KeyPress keeps a stale flag from rewriting a later key. Restricting the swap to those two characters means an odd layout that sends something else is left alone. I'd rather not rewrite characters in KeepsTypedCharacter, because that would also accept the main-keyboard full stop under a comma locale, and that key should stay dropped.

For the range, I'll add an InRange helper and have CheckValue use it. min 0 and max 0 means no limit. Otherwise the value must be at least min_, and also at most max_ unless max_ is 0 or less. CheckValue returns early under eoAllowAll, since that editor is not numeric in intent. It throws EConvertError with a "not between" message when there is an upper bound, and a "less than" message when only min_ applies. Text is built with GeneralText, so numbers read as they would elsewhere. Whether callers already call CheckValue before committing a value, for example the grid's input row, still needs a look.

The tests should be parameterised. For the decimal key, each case types 1234, sends a synthesized Key_Period press with the keypad modifier or none and a given layout text, then types 5. The expected results are: keypad '.' under a comma locale gives "1234,5", keypad ',' under a full-stop locale gives "1234.5", and a main '.' under a comma locale gives "12345". I'm relying on the Qt-to-VCL key mapping turning Key_Period with KeypadModifier into VK_DECIMAL; that mapping probably lives elsewhere, so I should confirm it. FormatSettings is saved and restored around each case.

For the range, the TSpinEditor cases are: inside the range (at max exactly), above max, below min with a fraction, max 0 with a large value accepted, max 0 with a value under min refused, and no range set with a negative value accepted. Each sets the text and expects CheckValue to throw or not throw, with the full-stop separator fixed.